Reading a file's Exif user comment (tag 37510) alters the section the reader keeps. Its trailing spaces are overwritten with NULs. If a save keeps that section, it is written back changed. Digesting a comment should leave the held section byte-for-byte as it was read.

Right now `ApplyTag`, for case 37510, casts away const on `value` and writes into it directly. It turns the trailing spaces into NULs, walking back from `byteCount` while the byte before is a space, and then looks for an "ASCII" prefix. `value` probably points into the section buffer the reader holds, so the trim changes the stored section. A later save that keeps the section would then emit the altered bytes. I will copy the `byteCount` bytes into a local vector and work on that, keeping the existing trim and prefix logic unchanged. That is simpler than reworking the trim to compute an end index without writing. The loop and the `memcmp` still read `text` the same way, so the digested comment should not change.

For the test, I will build a JPEG whose comment is "ASCII", three NULs, "Hello" and two trailing spaces. It should still check that the summary gives "Hello". It should then read the sections with `kDigestExif` and assert that the APP1 section (0xE1) still contains the original comment bytes, spaces included, using `std::search`. That needs `<algorithm>` included in the test.